The grid's selection is read in two places that have to agree on which highlighted cells stand for a file: the old per-cell walk and the newer one-pass read of the selection. The duplicate invites drift and keeps a walk that moves the current cell. Commands and tests should rely on the single reader.

GridFiles::forEachSelectedFile goes over forEachHighlightedCell, skips cells whose row has no name or whose compare column maps to file 0, and moves the grid's current cell to each visited cell under a Walk guard before calling visit. SelectedFiles applies the same rule on a const grid and moves nothing. Its header comment still defines its cells "in the sense and order of" forEachSelectedFile. With the commands probably all on SelectedFiles, I would drop the old walk and its header declaration rather than keep two definitions of the rule. The rule and order then have to be written out in the SelectedFiles comment: file 2 before file 1 on a compare row, columns 2 to 13, and no current-cell movement. I still need to check that nothing else calls the function.

While I'm in SelectedFiles, the row's name is read once per row rather than once per cell. checkSelectedFiles decides per row whether its files are examined up front instead of inside the cell visit. The missing-file and failed paths share one helper for adding marks. The GridFiles tests go through SelectedFiles and record each cell's (col, row) instead of the grid's current cell. They should still confirm scan order from the bottom, compare order right to left, that no cell events fire, and that the current cell and range end where the user left them.